When no save folder is given, the pictures and data folders go beside the program. For an installed copy, that directory is often not writable, so saving fails. An installed copy should fall back to the user's documents folder, while a portable copy keeps saving beside the program.

Right now, if form_.programFolder_ is empty, the folder getter returns QCoreApplication::applicationDirPath() as a std::string. For an installed program that points into a directory the user probably can't write to, so the pictures and data folders can't be created there. The explicit programFolder_ override should keep working exactly as before. I only want to change the default.

I'll put the decision in a small helper, ChooseSaveFolder, in its own ui/save_folder header. It takes the program directory and the documents location from QStandardPaths::writableLocation(DocumentsLocation) and picks one. Keeping it as a pure function of two strings makes it testable without Qt. A test should cover the installed case, where documents wins, and the portable case, where the program directory stays. It should also cover an empty documents path, which writableLocation can return. I'll convert both paths with QFile::encodeName rather than toStdString so non-ASCII paths reach the filesystem in local encoding. The WindowStart comment on programFolder needs updating to describe the new default.